A sync run with a large appointment table is slower than it needs to be. Preparing the exchange file reads the whole OT table just to learn whether the Kalender and Stand columns exist. Storing occurrence steps searches every local row again for each step. A deleted occurrence whose local row is already marked deleted gets marked deleted again. The run should stay fast as the table grows and should leave already-deleted rows alone. The deliberate choices in the sync flow should be written down where they are made, so no one "fixes" them back.

In prepareExchangeFile I open a TADOTable on OT only to ask FindField whether Kalender and Stand exist, then close it. Opening a table this way fetches its rows. For a program that has collected years of appointments, that is a full read of the biggest table on every sync, just to look at column names. The schema is all I need.

I will ask the question through a query that returns no rows: SELECT * FROM OT WHERE OID<0 on ADO2Query. I close it first in case it is still open from earlier use, and close it again after reading the fields. The field list comes from the statement's columns, so FindField still answers correctly, while the condition probably matches nothing, since OIDs are not negative. I could have added a separate metadata lookup for columns, but that would bring a second path next to the existing one. The empty SELECT keeps the FindField check exactly as it is. I need to confirm that nothing else relies on ADO2Query staying open across this call. The ALTER TABLE statements that follow stay unchanged.

In store, each TOccurrenceStep looks up its local row by TID with a linear scan over in.Rows. Delete steps use any_of and Update steps use find_if. With many rows and many exception steps, that is quadratic work inside the transaction. I will build one QHash from TID to a pointer into in.Rows before the loop and look rows up there. This file now needs QHash directly, and the header that used to include it no longer does, so the include moves here.

The lookup also fixes the Delete branch. Today it calls markDeleted whenever some row has the TID, even if that row's Termin.Deleted is already set. That rewrites a row that is already in the state we want, and may touch its stamp as well. With the hash I can check both things at once: the row exists and is not deleted. The removal from Tausch.OTAusnahmen still runs either way, because the exception pairing must go whether or not the local row needed marking. The Update branch still assumes the plan only produces Update for TIDs that have a row, just as it does today.

While I am in this code, I want the intentional behaviour stated at the places that carry it. The AskFirst dialog asks before many deletions, and answering No leaves both sides untouched. CannotWrite stops the run before any change, so a run never reports success while the edits fail to reach the calendar. store commits rows and pairs in one transaction across both files. report tells the user, not only the debug log. The chooseCalendar note in the planner belongs to the same effort. These comments change no behaviour.

A test should pin down four things. With an OT table missing Kalender or Stand, prepareExchangeFile still adds the missing columns, and with both present it adds nothing. A Delete occurrence step for a row already marked deleted leaves that row unchanged but still clears its OTAusnahmen entry. A Delete step for a live row marks it deleted. Update steps still apply the exception's data to the right row when in.Rows holds many entries.